When the mount's read fails on the N-star alignment form, the form goes ahead anyway. Taking a star chosen on the chart, or tapping Sync on the current entry, stores whatever the failed read left behind, typically zeros, as the scope's reading. The result is a bogus entry that corrupts the alignment fit. With a drive, a failed mount read should change nothing. No star joins the list, the current entry keeps its reading and time, and the user is left with the read's own explanation of why it failed.

Today the form has a local ReadMount that calls ScopeGetRaDec and converts its result to degrees, multiplying axis 1 by 15 for EQ output. It returns nothing, so a failed read cannot be told apart from a good one. TakeChosenStar first seeds m1/m2 with the star's own place and then overwrites them from ReadMount when there is a drive. SyncNStar starts from zeros and takes either the mount reading or ReadTypedReading, but only the typed path can refuse. In both places a failed mount read goes straight into AddNStarEntry, or into the current entry's readings.

The two-star alignment code elsewhere now uses ReadMountDegrees, which yields the same degrees and returns false on failure. I'll drop the local ReadMount, and with it the scope_dispatch include it needed, and call ReadMountDegrees in both places. Keeping a private copy here would mean the two forms could drift in unit handling and in how failure is reported. In TakeChosenStar a failed read returns before TakeIdentity and AddNStarEntry, so nothing is added and no fields are shown. I could keep the star's own place as a fallback, but that would record a perfect-scope reading for a real mount, which is just as wrong. SyncNStar collapses into one condition: typed reading without a drive, mount reading with one, and return on false. That keeps it ahead of any change to e.time or the entry. Probably ReadMountDegrees reports the reason itself, which is why neither caller adds a message.

The header comments for RedrawNStarForm and SyncNStar need a line saying that a star is taken only when the mount was read, and that a failed read changes nothing. Tests should stub a failing mount read and check that the list size, the current entry's readings and its time, and the fields are all unchanged after a chart pick and after Sync. They should also check that the no-drive paths still behave as before, including the refusal of typed fields that do not read.